When r42 prints help or a version string and standard output cannot be written, for example because it points at a full disk, the run still ends as if all were well. A failed write should end the run with the system error on standard error and status 1, the same way a command's output is handled. Usage errors should keep going to standard error with their own status.

Today Opts::parse takes the cmdline::Exit from try_parse and writes exit.out to stdout with write_all. It writes exit.err to stderr and then calls std::_Exit(exit.status). Nothing in that path looks at whether the stdout write worked. So `r42 --help > /dev/full` ends with the help's own status, and the failure goes unreported. Command output already goes through sdk::output::write_stdout, which probably throws WriteError. I want help and version to follow the same path. I catch WriteError, report it through format_error_report on stderr, and set the status to 1. I don't want a separate error check here, because then the two reports could drift apart.

I only call write_stdout when exit.out is non-empty. Otherwise a usage error with empty out, such as running with no arguments, could trip on a full stdout and lose its status 2. The stderr text still has to be written after the error report. The tests should run --help, -V, --version and `help run` with stdout on a full disk. Each should end with status 1 and "Error: No space left on device (os error 28)". The empty command line should still give status 2 with the root help on stderr.